Two problems in the "Program All" run. After some instruments fail and the user presses Retry Failed, the summary and the list of unsaved instruments only cover the retried ones, so a 32-instrument run can end up saying "1 of 1 instruments programmed and saved". The summary should keep covering every instrument originally chosen. Separately, when the serial link is not open, each instrument is reported as "no reply", and the report implies a command was sent. It should say the link is not open and record that nothing went out, so the user fixes the link rather than the instrument.

Today `ProgramRun::run` resets the cancel flag and rebuilds `lastRows` from the rows it is given. It resets those rows' statuses, programs them, and writes the summary. `unsuccessfulRows()` and `summary()` both read `lastRows`. The dialog's Retry handler passes `unsuccessfulRows()` back into `run`, so after a retry `lastRows` holds only the retried rows. The summary shrinks to match, and the instruments that were saved the first time drop out of the final count in the report. What the user chose and what is running right now are being treated as one list.

I will keep the two apart. `chosenRows` (renamed from `lastRows`) is set only by `run`. A private `runRows` does the actual work: clearing the cancel flag, resetting statuses, programming, and writing the transcript results for rows never started. A new `retry()` calls `runRows(unsuccessfulRows())` and leaves `chosenRows` alone, so `summary()` still counts every chosen row. I considered letting the dialog pass the full chosen list back into `run`. I rejected it because that would reset the saved rows and program them again. The dialog then calls `retry` when `again` is set. Cancel is still forgotten at the start of each pass, since `runRows` owns that reset. Per-row results for not-started rows are written only for the rows of this pass, and the summary line covers everything chosen.

For the closed link, the problem is that `exchange` calls `SendText` even when `comms.IsOpen()` is false. `ReadReply` then comes back empty at once, so it looks exactly like a silent instrument. The fix has three parts. `exchange` checks `IsOpen()` first and reports the unsent line through a new `notSent` hook. `ProgramOutcome` gains `linkClosed`, taken from whether the link was open before the exchange. `InstrumentStatus` also carries `linkClosed`, so `text()` can say "failed at line N: the link is not open", or "failed at SAVE: …" when the line is past the count. The transcript side probably needs a "Not sent, the link is not open: …" line in place of a timed exchange, and `programRow` has to copy the flag into the status. I still need to check that code.

The tests should pin both fixes. For retry: clear the faults, retry, and check that the summary reads "32 of 32 instruments programmed and saved" when no check was asked. Also check that only the retried rows' lines go out, that the report's earlier lines are unchanged, and that its last line is the full summary. For the closed link: the report should contain the not-sent line and the "link is not open" result, and no tab-separated exchange line.